Reading a sparse set from wire input probably takes time that grows with the square of the number of pairs when those pairs arrive unsorted, so large inputs of tens of thousands of ranges become slow. Reading should scale well with input size. It must still give exactly the set that adding each pair in turn gives, and the set of every value the pairs cover.

As far as I can tell, readSparseSet adds each wire pair to the set one at a time. Each addRange on the sorted bounds vector can shift everything after the insertion point, so unsorted input costs O(n²). The set class already keeps its ranges as a flat sorted vector of bounds. I plan to add an assignUnion that takes all the pairs at once and builds the bounds in one pass. It drops empty or reversed pairs, sorts the rest by start, and merges each range into the last one when it overlaps or just touches, using first <= bounds.back(). That keeps the cost at O(n log n). Sorting and then merging is simpler and cheaper than a batched insert that tries to keep the vector sorted as it goes. readSparseSet should collect its pairs and call this instead. I still need to check whether other callers of the reader depend on the old behaviour.

The test has to pin down several things. The set after reading must equal one built from the same pairs with addRange. It must hold exactly the values in a std::set model, both in size and in getBounds. An odd trailing entry adds nothing. Whatever the set held before is replaced, so I start it non-empty with {1,2}. I use 20000 pairs whose lengths run from -3 to 9, giving overlapping, touching, empty and reversed ranges. I run this at origins 0, int64Min and near int64Max so the values reach the extremes of the type.